Each effect's test file carries its own copy of the same check: after running enabled, switching the effect off must pass new input through bit for bit. The EQ file still has its copy. I want that repetition gone so the property is maintained in one place, not in every effect's tests.

Today the CEq test DisabledPassesTheSignalExactly sets band 0 to 1.0 and band 3 to 0.0, enables the EQ, and runs 3000 samples of noise so the filters hold state. It then disables the EQ, runs fresh noise through it, and expects both channels to equal the dry input exactly. The chorus, stereo delay and reverb files repeat this pattern almost line for line. They also repeat the non-finite-input and any-rate/any-block checks, and those copies are going away as well. The reverb keeps only its unprepared case, renamed to WithoutARateProcessingDoesNothing.

I delete the EQ copy and leave the EQ's own tests in place, including NonFiniteInputAndValuesDoNotStick and SwitchingClearsTheFilterMemory. Before I delete it, I need to confirm the bypass property is still checked for the EQ somewhere, probably in a shared test across all effects, so the guarantee stays tested. That check should keep the important part: run with non-trivial settings first, so stale filter memory leaking into the bypassed output would fail the exact comparison.